When an RT Structure Set from a planning system is loaded and written back out, ROI identity is lost. The writer renumbers every ROI by its position in the list, starting from 0. It also drops the RT ROI Interpreted Type and the ROI Observation Label, and it does not carry over the Referenced Frame of Reference Sequence that points to the CT study, series and images. Plans and doses that refer to ROIs by number then no longer match, and the exported set loses its links to the images.

A re-export should keep each structure's original ROI Number, interpreted type, observation label and image references. Newly added structures should get numbers that do not collide with the kept ones.

The reader currently builds one point cloud per ROI Number. For each ROI it records the frame of reference UID and the generation algorithm in the RTStructureDataComponent, and it reads the number with a default of 0. The RT ROI Observations Sequence item is modelled, but its doc comment says the loader never reads it, and it has no element for the ROI Observation Label. The writer's documentation says ROIs are numbered by their position in the list from 0. That is the cause of the problem: once written, the number is just an index, and nothing external that refers to ROI 1, 2 or 3 lines up any more. The interpreted type and the observation label never enter the component, so they cannot be written back.

I'll give the component an optional roiNumber plus interpretedType and observationLabel strings. The number needs to be optional so I can tell "read with number N" apart from "made here". A default of 0 cannot make that distinction, because 0 is a valid number. The reader reads ROINumber through a small helper that returns none when the value is absent or unreadable. For observations, the first item whose ReferencedROINumber names a known ROI is the one used. Later items for the same ROI, and items that name unknown ROIs, are ignored. I need to add ROIObservationLabel to the observations item and update its doc comment, along with the reader's and writer's documentation here.

For numbering in the writer, a structure keeps its number unless an earlier one in the list has already taken it. All other structures are numbered after the highest kept number. If no structure keeps a number, the old positional scheme from 0 still applies, which keeps sets built from scratch unchanged. One edge case is a kept number near the int32 maximum. There I fall back to the lowest free non-negative number instead of overflowing. An ROI whose structure names no frame refers to the set's frame. The Referenced Frame of Reference Sequence is copied from the tag store of the first structure that has one. That preserves the source's image references as they are, gaps included.

The component's configure, configuration and operator== must handle the three new fields. Older stores have to load without a kept number. The dciodvfy comparison in the writer test needs to tolerate ContourImageSequence complaints that are inherited from the source. The new test should take a set with numbers 1, 2 and 3, types and labels, one of them an empty label, and add a structure. It then writes and rereads the set and checks that the numbers, types and labels survive, that the new ROI is numbered 4, and that the CT references are still there.